When the simulated machine wraps the desktop program's pause, a wait for a reader restart reaches that pause as a plain wait. The program therefore never shows that it is waiting for a restart. The machine should pass a restart wait on as one, including when a reader comes back partway through the wait.

Today SimulatedEnvironment::MachinePause forwards only Wait, to PauseFor(milliseconds). It has no WaitForRestart override, so a restart wait probably ends up in that same plain path. PauseFor then calls Wait on the program's pause_, or on ownPause_ when there is no program pause. For a real wait it splits the time at each reader's due return and calls PassPauseTime after each slice. The program sees every slice as an ordinary wait. I will add a bool restart to PauseFor and override WaitForRestart in MachinePause to pass true. A small lambda picks WaitForRestart or Wait and then calls PassPauseTime, so the split loop and the ownPause_ branch stay the same.

The edge case is the split. A reader that returns partway through means the program receives more than one call, and each of them must be a restart wait. A test should wrap a recording pause and set a new HID format through an exchange, which unplugs the reader. It then calls WaitForRestart(8000) and checks for no plain wait, two restart slices that sum to 8000, and the reader plugged again afterwards.